GUI tests that drive WorkHost's modal dialogs give up after a fixed 30-second deadline. On a slow or heavily loaded machine, such as a busy CI runner, that deadline can expire before the dialog is acted on, and the test fails spuriously. The wait should stretch with machine load so these tests stay reliable.

DriveModal starts a wxTimer and computes a deadline of steady_clock::now() plus a flat seconds(30). The timer callback then drives the dialog from inside its own modal loop. If the machine is loaded, opening and handling the dialog can take longer than that, and the test fails for no reason tied to the code under test. The JobPreparer test has the same kind of fixed 30s wait in its PollUntil call. Both should go through one shared helper, platform::LoadScaled from MachineLoad.h, rather than each file picking its own larger number. A single place to tune the scaling is easier to maintain than a scattered bigger constant, and it keeps fast machines no slower.

In this file I only include the header and wrap the existing 30 seconds. The timer logic and the done/acting flags stay as they are. How LoadScaled decides the factor, and whether it accepts this chrono type, still needs a check in MachineLoad. A test should confirm that LoadScaled never shortens the base duration and returns it unchanged when the machine is idle.